When rows or columns are removed from the grid, a covered range whose top row (or left column) lies inside the removed block is currently shifted down onto the rows that follow. It ends up covering cells it never covered, even though its value cell is gone. Removing the row or column that holds a covered range's value cell should uncover that range entirely. Undo should bring every range back exactly as it was, in a single step, and redo should give the reduced list again.

Today StoreRemoveRows and StoreRemoveCols hand m_coveredRanges straight to RemoveRows or RemoveCols. Judging by the old test expectation, a range that starts inside the removed block is clamped to the block's start and survives. For example, removing rows 5 to 10 turns a range starting in row 10 into "5,5-5,6". That range has lost its top-left value cell, so what remains would show a value from an unrelated row. The span pool behaves the same way in RemoveAxis: a span that began in the removed lines is moved to nFirst. I will change it to give 0 there, so the leftover goes.

In both store functions, right before the range list's own removal, I will first drop every range whose starting line lies inside the closed interval from nFrom to nTo, freeing each one. Ranges that only have their bottom or right side cut keep being shrunk by the existing code. I considered changing the list's RemoveRows itself. That list type is probably also used for selections, though, and selections should keep the clamping behaviour, so the covered-range rule stays in the engine.

Undo needs attention too. RecordCoveredCellsBeforeRemove pushes a CGXSetCoveredCellsCmd for every valid range that touches the block, so dropped ranges are already recorded. A range that spans across the whole block, starting before nFrom and ending after nTo, comes back whole when the rows are reinserted. Recording it would make undo set what is already set, so I will skip that case.

Tests should pin down several things. Removing the top row of a range, or its left column, leaves no range, and one undo step restores it. Removing rows inside a range shrinks it and undo restores it. In each case redo gives the changed list again and the index is rebuilt after undo. The existing "remove rows 5-10" case now expects only "3,2-4,3".